The main window class has grown to hold everything: tree clicks, tab switching, the history pane, view modes, tray and engine handling all live directly on it. It should be split so the client-area behaviour sits in its own part. The timing benchmark that drives the window also has to keep building and measuring the same steps.

Today this benchmark calls tvTreeView_NodeClick, TabStrip1_Click and historyPane straight on frmMain. It clicks a Ping node in the middle device and times the switch to tab 3 together with a repaint. Then it times each history range from Day to Month. Those three members are moving off frmMain into a client-area object, reached through clientArea(), so the old calls will no longer compile. The tree itself, tvTreeView(), is still called on the window here.

I keep the benchmark's steps as they are and only change where it reaches them: item clicks, tab changes and the history pane all go through window->clientArea(). I also include MainClientArea.h. I could keep forwarding wrappers on frmMain, but that would defeat the split. The other benchmark and the UI tests change the same way, moving setViewMode to the client area and Check_TVIcons, tray and engine to face(). There is nothing new to test. The timing run just has to build, and the same clicks and repaints have to happen in the same order.